The saved-computers map in the auto-sync computer list is read from the pull thread and written on the main thread. Today the only thing tying it to its mutex is a comment, so nothing stops a future edit from touching the map unlocked, or from holding the lock while a delegate event goes out. That delegate may call back into savedComputerForUUID and deadlock. I want the compiler's thread-safety analysis to enforce this locking. The refresh path also takes the lock twice to swap in new records; it should do so once, and delegates must still see the updated map when events arrive.

Right now savedMutex_ is a plain std::mutex, and savedComputersByUUID_ is marked only with a trailing "guarded by savedMutex_" comment. The class comment explains the rule: only the main thread changes the map, and the pull thread may read it through savedComputerForUUID. Every access goes through a std::lock_guard in the .cpp, in start, savedComputerForUUID, isSaved and savedComputersDidChange. The rule holds because the code happens to follow it. No tool checks it.

I want clang's -Wthread-safety to check it. That needs a mutex type that carries capability annotations and a scoped lock that the analysis understands. The plain standard mutex probably doesn't give me that reliably across toolchains, so I'll switch to loomkit::Mutex and loomkit::MutexLock from loomkit/shared. I'll include ThreadAnnotations.h for the macros and tag the map GUARDED_BY(savedMutex_). Once that's done, any unlocked read or write of the map is a compile warning and no longer something a reviewer has to catch.

The other half of the annotation work is EXCLUDES(savedMutex_). It goes on every member that takes the lock, and on the callers up the chain that must not already hold it. That covers start, savedComputerForUUID, isSaved, and savedComputersDidChange. directoryDidChange ends up in savedComputersDidChange. serviceBrowserDidRemoveService and netServiceDidUpdateTXTRecordData probably consult isSaved, so they get it too. The point is the invariant I'm adding to the class comment: no delegate event is sent with savedMutex_ held. A delegate that reacts to an event by calling savedComputerForUUID would otherwise try to take a lock it already holds, and that deadlocks. I'll check the other delegate-facing methods in the .cpp to see whether any of them also reach isSaved and should carry the same annotation.

savedComputersDidChange currently takes the lock once to copy the map into current, releases it, and takes it again to assign *fresh. Only the main thread writes, so the gap between the two sections isn't corrupting anything. Still, it's two acquisitions and a full copy of the old map for no reason. I'll do it in one section with std::exchange: the old map moves out into current, and a copy of *fresh takes its place. fresh is still read afterward to compute the differences, so it has to be copied and not moved. The loops that emit events stay outside the lock. The existing comment about events going out with the map already updated still holds, because the swap finishes before the first event.

Edge cases to keep in mind: when loadSavedComputers fails, the function logs and returns before touching the lock, as it does now. start has the same shape, and its move of *saved into the map stays inside a single locked section. The accessors liveComputersByUUID and the service tracking don't touch the guarded map, so they need no annotations. I also need <utility> in the .cpp for std::exchange, and I can drop <mutex> from the header.

For tests, the main guarantee comes from building with thread-safety warnings enabled and treated as errors. At runtime, I want a test where a delegate calls savedComputerForUUID from inside an added, removed or changed event. It should see the new settings and not hang. A second test should check that a refresh still reports records that disappeared from the fresh map as removals, and new ones as additions.